The report window's bin-size box fights the user. Typing "2" turns into 240 and "12" into 120 through auto-completion, and whatever is typed can end up added to the list. Generate also silently raises any bin below 2 minutes to 2, although the report itself accepts one-minute bins. The figure dialog's bin box has the same problems. The status bar cuts a long "Report written: …" path off at the window's edge. It also keeps showing that notice after a different acquisition is opened. The box should keep exactly what was typed, digits only, and nothing typed should join the list. One-minute bins should work. The status line should shorten a long path in the middle, show the full text on hover, and be cleared when another acquisition is shown.

Both the report window and FigureDialog keep their own copy of the BinSizes table: 5 through 1440 in eleven entries. Each builds a plain editable QComboBox from it. An editable QComboBox completes inline against its items and, by default, inserts what was entered. Typing "2" therefore becomes "240", "12" becomes "120", and a typed value can grow the list. After that, run() clamps binMinutes below 2 up to 2 and writes "2" back into the box. The report accepts a minute at least, so the window should clamp at 1 and show "1".

I want one shared builder that both places call, a binSizeBox(name, parent) in its own header. That stops the two copies of the list and the setup from drifting apart again. It probably needs to turn off inline completion, never insert typed text, and accept digits only, so that "5x" ends up as "5". Patching the report window's box alone would leave the figure dialog broken in the same way. The report window keeps setting "60" as its starting text, and openOn still writes the caller's text into the box.

For the status line, the notices reach the window through statusBar() messages, and I would rather not touch every place that posts one. So I add an ElidedLabel as a stretching normal widget and listen to QStatusBar::messageChanged. Each non-empty message is copied into the label with setFullText and the bar's own message is cleared. clearMessage fires messageChanged again with an empty string, so that case has to return early. Otherwise it would loop or blank the label. The label elides in the middle so the file name at the end stays readable. The full text presumably goes into its tooltip. The header gains a forward declaration and the public lbl_status member so tests can read it.

The notice belongs to the acquisition it was about. In openOn, when no recalculation is running and the requested folder differs from folder(), the label is emptied before the new folder goes into Txt_inputfile. Reopening the same folder keeps the notice. A running recalculation only brings the window forward, so its line stays too. I also pull the counts.bin check out into a static holdsActivity. openOn then reads more clearly, and other callers can probably ask the same question before opening the window. The empty-path case stays covered by that function.

Tests should pin down several things. Typing "2", "12", "1" and "5x" leaves "2", "12", "1" and "5" in the box, both before and after Generate. The report header then starts with "Group/Time[m] " followed by exactly that number, with no more digits after it. The list still holds 11 items. The existing test that expects "2" after entering "1" changes to expect "1". The test for the report held open by the office suite should now read lbl_status->fullText() instead of currentMessage(). A new test should check that the full text and tooltip match the written notice, that the bar's own message is empty, that the shown text fits the label's width, and that opening another acquisition clears the line.